Cutting a level applies the shape mask to many pieces, mostly at the same few sizes. Only the Lanczos weight tables are kept between pieces today. The per-piece scratch buffers are reallocated every time, and the vertical pass does more work than it needs to. Mask application should get cheaper per piece. The result must stay bit-identical to scaling the painted mask with ScaleBmp and then combining it with CombineBmp.

Right now CombineScaledMask is a free function that takes the mask, the piece and a TTapsCache, which maps (srcSize, dstSize) to LanczosTaps. TFastShapes keeps one TTapsCache member and passes it in. So the taps survive from piece to piece, but anything else the function builds for one piece, such as the horizontal-pass rows, is probably allocated afresh on every call. Many mask rows are likely identical, or differ from the previous row only in a few columns. If I keep the distinct horizontal rows, record which distinct row each mask row maps to, and note the changed columns of each distinct row, the vertical pass can sum weights per distinct row instead of per source row. Running prefix sums of each output's weights also let a run of equal inputs be handled with one subtraction. The only reason TTapsCache exists is to carry state for this one caller. The cleaner option is to turn the function into a stateful TMaskScaler that owns the taps map, the prefix tables and all the scratch vectors. TTapsCache and its includes then leave the Lanczos header.

The prefix layout is stride + 1 entries per output, with prefix[k] holding w[0] through w[k-1]. The vertical pass needs ColumnLevel split out of ResampleColumn so that a weighted sum built from terms can be rounded the same way. Edge folding at the borders and clamping to 0..255 must not change. TFastShapes switches its member to scaler_. MergeRows and TRowSpan look like they no longer have callers, so I'll drop them too. The test that matters is exact equality with ScaleBmp plus CombineBmp. It should cover several piece sizes, reuse of one scaler across different sizes, masks with repeated rows, and masks with all-empty and all-full rows.